The General options sheet has no way to control how uploads and downloads behave. Users need to turn on or off replacing server files atomically, keeping modification times, and verifying transfers by checksum. Otherwise they cannot stop visitors from seeing half-uploaded files, or drop those extra steps when a server cannot cope with them.

Today the sheet holds a const AppSettings snapshot, builds its pages, and exposes the apply button, the keep-alive combo and the hidden-files box for tests. Publishing options live apart from AppSettings, in the workbench's publish settings, so settings() cannot carry them. I keep them beside the settings rather than folding them into AppSettings. The sheet gets setPublishOptions, which remembers the starting value in currentPublish_ and checks the boxes, and publishOptions, which reads the boxes back. apply passes both the old and the new values to ApplyGeneralOptions, probably so it can tell whether anything changed. The constructor seeds the boxes from PublishSettings::defaults(), so a sheet that is never given options still shows sensible values. The three checkboxes go in a group on the server page. The main frame then hands in the workbench's options and writes them back, calling applyPublishOptions, when the sheet is accepted.

I expose accessors for the atomic, keep-times and verify boxes so a journey test can drive them. The test should check that the atomic box starts checked. With atomic on, a poller of the server file must only ever see the old bytes or the new ones, and the chat must log the RNTO rename. After clearing the box and clicking Apply, the engine's publish.atomic must be false, and the next upload must go straight to the file's own name.